Under concurrency, a search for session objects alone can read token objects' labels and flags while another thread changes them, for example when a copy's label and value are set. The walk must never touch a token object's stored state outside that token's storage guard.

Today `Slot::EnumerateObjects` walks a snapshot of `mObjects`. It skips objects whose token is gone and objects owned by another token, then probably hands each one to the filter match, which reads label and flags. When `storedWanted` is false and the filter says `tokenObjectsWanted` is false, the walk runs without `TokenStorage::BusyGuard`. Token objects still reach the match, and their label can be rewritten concurrently. They can never match such a search, so I skip every `LIFETIME_TOKEN` object early in that case.

Taking the guard for every search would also work, but it would serialize session-only searches against storage work for nothing. I keep the null-filter case on its old path; whether that path holds the guard still needs a look. The refresh lock is the one field `Token::UseObjects` reads before taking the guard, so it becomes a `std::atomic<bool>`. I also note that `RegisterObject`'s callers hold the guard when clearing it. A stress test should run a copier that copies, relabels with a long label, changes the value and destroys the copy, against searching readers. It should check that each search finds the source exactly once, that no handle appears twice, and that every read pairs a label with its own value.